When a write-back of prices fails partway, for example because a parameter such as SALE_PRICE has no value, the error box shows only the database error. The clerk cannot tell how many products were already written and which were not. The box should also say how many rows were written out of the total, and which product the write-back stopped at (its ID and name). It should state plainly that this product and every product after it were not written back.

Today the WriteBackTest cases expect the critical box to carry only the driver's text, "No value for parameter 'SALE_PRICE'". Nothing in that message tells the clerk where the batch stopped. After a partial run, or after a row was refused for its range, the clerk has to guess whether to run the write-back again. The fix is to append a second line to the error, after "\r\n", in the program's Chinese. The line gives the written count, the total, and the stopping product's ID and name, in the form "已回存 N 筆 (共 M 筆)，停在商品 <id> <name>，此商品及之後的商品都未回存." The driver-level test expects the same wording converted to Big5 and without the trailing period, with only the ID where the row has no name. So the suffix is probably added where the rt::DatabaseError is raised in the write-back loop. It should not be added in the message box, so that both layers agree. The cancel path in the new stuck write-back tests uses the same count-and-product phrasing, which argues for one shared formatter.

The edge cases are worth pinning down. The first case fails on the very first row, so the box should say 0 written of 3 and stop at P1 Tea. The second case comes after an earlier row was refused for its range: the next write-back stops at P2 Milk with 1 written, and the database keeps P1 at 115 and P2 and P3 at their old values. The existing icon and database assertions stay as they are.